The at-age-by-year table layout is written out twice, once for the indexed at-age grids in the survey scan and once for the fishing-mortality-at-age grid. The shape is a "Year" corner, age columns 1300 twips wide, and year rows. It should be defined once, so the two copies cannot drift apart.

Right now setUpAtAgeByYear returns a lambda that pulls the CaseState from the scan. It shapes grid `index` to CaseNumYears+1 by CaseNumAges+1 and writes "Year" in cell 0,0. Then it calls agesAcross with width 1300 and yearsDown from CaseFirstYear. setUpFishingMortalityAtAge repeats the same five steps on data().MSFlexGrid(1). I want a shared helper, atAgeByYear(grid, state), next to agesAcross and agesDown in the report helpers. It should take the grid and the state rather than the Scan, so both callers can pass whichever grid they own.

The header only needs a forward declaration of shell::CaseState, and the source includes case_state.h. Here the lambda keeps its capture of `index` and now just calls the helper. The behaviour should be byte-for-byte the same. A test should dump both kinds of grid and check that the row and column counts, the corner text, the age headers, the 1300 widths and the year labels all match the stored outputs.